Book files that someone edits and saves on this desktop no longer read correctly. Editors here usually save UTF-8, sometimes with a byte-order mark, and end lines with LF alone. The program today expects Windows-1256 with CRLF line ends. A re-saved book then shows garbled Arabic, a stray mark at the start, or a whole entry run together as its title. The same books should list the same titles and show the same bodies however they are saved. The shipped Windows-1256 CRLF files must read exactly as they do now, down to every byte.

Right now the title of an entry ends only at CRLF. The LfOnly split case documents this: a lone LF is no line end, so "[TIP]A\nx\n" yields the whole piece "A\nx\n" as its title. Reading is Windows-1256 only. A UTF-8 file therefore decodes into mojibake, and a UTF-8 byte-order mark turns into characters at the head of piece 0. Both follow from the program having only ever met its own shipped files. A desktop editor's save breaks both assumptions at once.

For line ends, I make the title stop at the first LF, whether or not a CR comes before it. A lone CR stays ordinary text, as it always has been, so "A\rB\r\nx" still gives the title "A\rB". The body keeps whatever line ends it has. I don't normalise them, because the body goes out as it is and rewriting it would change how the shipped CRLF files display. So "A\r\nx\ny\n" gives body "x\ny\n", and "A\nx\r\ny" gives "x\r\ny". A leading LF gives an empty title, just as a leading CRLF does.

For encoding, ReadTextFile should try UTF-8 first and fall back to Windows-1256. The UTF-8 check must cover the whole file. Deciding sequence by sequence would let one odd byte pair inside a 1256 file decode as UTF-8 while the rest stays 1256. That would be silent corruption of shipped text. A BOM, if present, must be dropped so that piece 0 does not start with U+FEFF.

Windows-1256 bytes can form valid UTF-8, and I need to be honest about when. Arabic letters sit in the high range, and two of them side by side are never a lead byte followed by a continuation byte. Real book text therefore fails UTF-8 validation almost at once. The exception is a letter followed by a character whose byte happens to lie in the continuation range. "س؟" encodes to D3 BF, which is valid UTF-8 for U+04FF. A file made only of such pairs reads as UTF-8. I accept that, and I'll pin it down in a test so the behaviour is stated rather than hidden. No shipped book is like this, because their text has runs of adjacent letters.

The test needs to guard the main promise that existing files read as before. I'll build one file holding every byte from 0x20 to 0xFF on one line after a TIP title. decodeUtf8Or1256 of that file must equal decode1256 of it. I'll add short Arabic cases at the edges as well. A single letter at the very end of the file leaves an incomplete sequence. A lone letter followed by a space is a lead byte with no continuation. Both must fall back to 1256.

Beyond that, I'll parameterise one reading test over five forms of the same small book. They are 1256 with CRLF, 1256 with LF, UTF-8 with CRLF, UTF-8 with LF, and UTF-8 with a BOM. Splitting at TipMarker and at SHFMarker must give the same single title for each. The bodies must match once line ends are reduced to LF, which checks both markers and both end styles. The split cases gain the new LF, mixed, and lone-CR expectations. Other readers of data files that share this decoding path probably need a look, to confirm they gain nothing unexpected from the UTF-8 attempt.